Sharing long text doesn't work. Pressing the build button in the long-text tab always shows the failure picture, because no storage service is connected and the dialog never gets a bucket. What's wanted is for a long text to become a shared page. The page is built and uploaded, and its address is shown as the symbol. The page lasts for a limited time and has a visible countdown. It is deleted when the time runs out, when the user withdraws it, or when the text is replaced. This matters because long text is too big to fit in a symbol directly, and sharing a page is the only way to hand it over.

Right now the main dialog's header keeps `bucket_` as a bare `void*` that stays null. `SetupStorage` logs that the cloud service was not initialised and leaves the share state at Idle. `BuildAndUploadPage` only shows `qrweberror.png` when the bucket is null, and `WithdrawShare` does nothing. `EnterLongTextMode` switches on `ShareState`, but the Shared, TimedOut and Uploading cases carry a comment saying they are only reachable once pages can be shared. The state machine is there, but nothing ever drives it.

The cause is simply missing wiring. The header needs a real `cloud::IBucket*`, which is forward-declared so the header doesn't pull in the SDK. It also needs somewhere to keep the object name and the address of the page in flight, and the id of the last upload task. The bucket's answers arrive through a callback, so I route them back through the dialog's window message queue. That is why I keep a `callbackId_`, a `shareWindow_` handle and an `OnShareMessage` handler, and why `OnUploadDone` runs on the window thread. `shareSerial_` lets me drop countdown ticks that belong to an earlier share.

I keep the injectable pieces the dialog already uses (it already has `SetClock`) and add the same kind of setter for each new dependency. The new setters cover a local time source for naming files and pages, the user dialogs, the countdown clock, the share length, the bucket source and the page journal. The alternative the current code suggests is to keep reaching for a process-wide bucket and Qt dialogs directly. That would make the upload, timeout and deletion paths impossible to test without a network and a person clicking. With these hooks a test can supply a fake bucket, answer `OnUploadDone` itself, and advance the countdown. `WaitForDeletions` gives tests and shutdown a way to wait until the deleter has finished. `SetShareSeconds` defaults to `kShareSeconds`, and the header comment gives its default as 180.

There are several edge cases. The user may withdraw or replace the text while an upload is still running. The page doesn't exist yet to delete, so `withdrawnUploads_` records it by task id and deletes it once that upload is answered. Two builds within the same second would collide on a name, so `lastStamp_` keeps `NextObjectName` unique. Deletions must survive a crash or an early quit, which is what the journal is for. The destructor calls `EndSharing` before destroying the window, so a live page still gets deleted and no countdown fires into a dead object. `OnLongTextChanged` must keep the build button disabled while an upload is in flight. `ShowSymbol` must accept a null placeholder, because the share address is shown with none. `ImportTextFile` and `SaveSymbol` move to their own source file with the dialogs injected. A failed import leaves the share alone, while a successful one withdraws it before replacing the text.

Beyond the header, the dialog's source file needs `EnterLongTextMode` to delegate to a single `ShowLongTextPreview`. It also needs real bodies for `SetupStorage`, `BuildAndUploadPage`, `WithdrawShare`, `OnShareTimeout` and `ShowUploadFailure`. The page journal, countdown, deleter and user-dialog classes live in their own headers.

Tests should pin down several things. A successful upload shows the URL and enters Shared, and a failed one shows the failure picture and re-enables the button. Withdrawing during an upload deletes the page once the upload's answer comes back. The countdown running out deletes the page and marks TimedOut. Two builds in one second get distinct names. Destroying the dialog while shared still deletes the page, which `WaitForDeletions` can confirm. A failed import leaves the text and the share untouched.